Reading a raw event row copies the stored body into a fresh buffer before decoding it. Whole-event decoding does the same for the bytes after the name and timestamp. Decoding should read the bytes where they already are, so loading many events costs no extra allocation and copying per row.

Today decodeBody takes a const platform::Data&. The Reader holds a reference to that container. So rawEventDataFromRow builds a platform::Data out of row.bytes(kData) just to call it, and decode copies its tail into a new Data. I'll have decodeBody take a std::span<const uint8_t> and make the Reader hold a span by value. That way a row's bytes or a subspan of a larger buffer can be passed straight in. Callers holding a platform::Data still convert implicitly. An overload kept for Data would only keep the copy path alive. The header needs <span> and <cstdint>.

While I'm in readParameters I also want less work per entry. I'll reserve room, bounded by min(count, bytes left / 3), so a count that lies can't force a huge allocation. I'll insert with an end hint and move each name in. The hint must not change the result. Out-of-order or repeated names still have to land in name order, with the last value for a name winning. A test should pin exactly that, including inside arrays.